The word "spec" means two different things next to each other. The test's local variable holds the file dialog description, and the dialog's createFields has a local struct that describes the numeric fields. A reader easily confuses them. Each should get a name that says what it holds, with no change in behaviour.

In the StructureEditor test for saving a copy, the last offered file dialog is bound to a reference named spec, which is of type FileDialogSpec. Its title, filter, default suffix, initial path and overwrite confirmation are then checked. In CCrystalStructureDlg::createFields there is a local struct also called Spec, with a table named specs. That table gives each number box its object name and its lowest and highest bounds. The two uses mean different things, so searching for "spec" or reading quickly mixes up the dialog description with the field layout table.

I rename the local struct and its table in createFields to FieldLayout and layouts. In the test I rename the reference to offered, to match chooser.offered. This is only a rename. Every expected string and bound stays the same, and the loop still pairs each number box with its limits. FileDialogSpec keeps its name, because it is a shared type and probably used elsewhere. The existing test itself is the check: it must still pass with the same assertions.